The cash sale screen rounds the type A and type B discount rates picked from their lists to whole numbers, so a listed rate such as 7.5% or 2.5% gives the wrong discount. Every other screen takes the rates exactly as listed. The cash sale should do the same, and all screens should follow one shared type A/B rate rule.

Today frmEntryCash::ComputeDiscount reads each list through its local listRate helper, which strips the "%" and then applies Round. It passes the rounded rates to TypeDiscount in the cash money code. That function applies type A as a plain percentage, and type B as the first rate followed by the second rate on what remains. TypeABDiscounts::ComputeDiscount has its own copy of this arithmetic, read through an unrounded listedRate. So the two places have drifted apart, and only the cash sale rounds. I will lift the rule out of TypeABDiscounts into one free function that takes a small rates struct and a plainTypeA flag, and expose the unrounded list reader beside it. Both screens then call it. The cash sale passes true, because its type A has always been a plain percentage and never the 20-or-divisor rule. The fixed-rate policy path in TypeABDiscounts stays in front of the shared call.

After that, TypeDiscount has no users, so I will drop it. The header comment that says the second type B rate is rounded goes too, and the arithmetic test moves to the shared function with plainTypeA true, keeping 29.00 and 24.00. A new test should add 7.5% and 2.5% rows to tbPharmaDiscounts, apply them to a 200.00 line, and expect 15.00 for type A and 24.50 for 10% then 2.5%.